The run sometimes overwrites a file of the user's, or the page itself, when another path leads to the same file: a second drive letter, a link or a hard link. It needs to be able to tell whether a target is one of those files. Under Wine this check should stay cheap, and it should still work on a file another program holds open without sharing.

Today the only identity check is the SameFile helper. It first compares canonical paths. Where those differ but the last names agree, it opens both files through GetFolderIdentity and compares the results. So a hard link or a link under another name is never caught. Asking for the volume also makes an identity query cost a round trip to another process under Wine. I want a way to ask one file for its index on its volume. This header will declare it, and the implementation will follow. It opens the file with only FILE_READ_ATTRIBUTES and full sharing, plus backup semantics so folders open too, and reparse points are followed. It reads the internal index through NtQueryInformationFile and does not ask for the volume serial, which is the call that costs Wine the most. The result is false when nothing can be opened, and the index is 0 when the system reports none. Callers must treat 0 as unknown, never as a match.

Callers probably need to change too. A folder listing that records each name's index (RunFolder) will let the outcome code test targets against the user's pictures and the page without a look-up per name. A comparison that opens both files, SameFileOnDisk, only runs where the paths differ. Tests should pin these cases: a hard link to the page is refused as a target; a file held open without sharing still returns its index; a missing path returns false; and two files that both report index 0 are not taken for one.